The plot-section tests check the result fields with bare resource numbers such as 1071 and 1063. A reader cannot tell which field each number means, and a renumbered resource silently breaks the tests. The checks should refer to the fields by their named IDs, and the behaviour under test should stay the same.

ASectionWithoutAreaShowsNaNNotZero reads the plot dialog's fields through shown(k, id) with literal numbers. The numbers are 1071 for the area, 1076 and 1077 for zs and zm, 1072 for Iy and 1063 for the height. Only the trailing comments say what each one is. The related tests are moving to named constants in the same way. The startup tests use main_menu_id, the page IDs and the box_ constants, and the Qt plot-section window test uses plot_section_dialog_id and section_drawing_field instead of its local dialog_id and drawing. This test should follow suit with names like plot_area_field, plot_zs_field, plot_zm_field, plot_iy_field and plot_height_field.

The expected texts must not change: "0.00" for A, "NaN" for zs, zm and Iy, and "1.00" for the height taken from the dimensions. The constants still need a look to confirm they exist, probably beside the other dialog IDs, and that each carries the same value as the number it replaces. A swapped pair such as zs and zm would otherwise go unnoticed. I keep the comments even though the names now say most of it.